When the player mutes or changes the volume in the SDL build, the screen shows nothing. They cannot see whether sound is now off or how loud it is. We want a short on-screen note of the sound's state, drawn over the frame each time the sound changes. It must never alter the game's own picture. When the platform is uninstalled, nothing more should be shown.

The SDL presenter knows nothing about sound today. It takes the visible surface and puts it on the window, either on the window surface or through the renderer, and the sound output keeps its own state. The note has to appear at the one place every frame passes through, which is present(). So the presenter needs a read-only pointer to the sound output, and it needs the folders where the note's letters are kept. SdlPlatform owns both, so it hands them over in install() and takes them back in uninstall(). I forward-declare SdlSoundOutput in the header, so that the audio header is only included in the source file. The drawing goes into a separate SoundNote member, and that keeps the presenter thin.

I draw the note over a copy of the frame rather than onto the frame. The frame belongs to the game, and later reads of it must stay clean. Before anything is drawn, present() returns if the window is out of sight. A null sound pointer notes nothing. A test should pin down that a change in the muted flag or the volume makes the note appear, and that the caller's surface is left unmodified.